When authentication fails with a non-user error, the Authenticater reports "has stopped with an error" and ends the run as a reader error with a 15-second restart. It does this on its own terms, even if a stop is already under way. It should stop the same way the other readers do, and leave an earlier stop alone.

Right now, gf_authenticater handles a failing status that is not a user error by calling gf_showStatus itself and then gf_requestStop(EXIT_READER_ERROR, 15). That duplicates the stop logic, and it calls gf_requestStop even when a stop is already in progress. I'm switching it to the shared reader-stop routine from app/window_proc.h, gf_readerStopped("Authenticater", true). That keeps the message, the exit reason and the 15 s restart in one place, and that routine skips the request when a stop is already happening. Writing an extra "is a stop running" check inline would only deepen the duplication. I'll leave a comment saying what the call does. After the stop, the function still copies weatherReader.guid into trafficReader.guid, and the user-error branch that throws is unchanged.

The web API test then no longer needs app/run_flags.h or the run-flag assertions, since those probably belong with the tests of the shared routine. For a 400 status, the test should pin down that gf_authenticater does not throw and that a stale trafficReader.guid is replaced by the empty session.